The hold-to-repeat step math for the channel and power buttons is keyed by Windows timer ids. That ties it and its tests to the display header and makes it awkward to test or reuse without the UI. It should be keyed by which button is held, with the current caps and step sizes kept as they are.

Today HoldCountAfterTick and StepSize take an unsigned timer id and compare it against TIMER_CH_DOWN and its siblings. The implementation and its tests must include Display.h just for those ids, and any unsigned value is accepted. The math itself has nothing to do with timers. It only needs to know which of the four step buttons is held: channel down and power up cap at the long limit, the others at 80, and steps grow every 11 ticks for channel and every 5 for power. I'll introduce a small scoped enum of the four buttons and take it in both functions. Keeping an unsigned parameter that is merely renamed would not remove the Display.h coupling.

The callers have to change with it. The channel and power controls code that handles a step timer probably needs a timer-to-button mapping, and listing the timers in button order lets one index-based table cover both directions. The tests should move to the enum and pin exactly the same expectations as before: the caps at 80 and 249, a count of 200 left by one button not raised by ChannelUp, and step sizes such as 23 at 249 for channel and 17 at 80 for power.